Choosing "About" from a window's application menu runs the About box's modal loop inside the menu's own key or mouse handler. If the routing window rebuilds plug-ins while that box is up, the "Plugins" window closes and is deleted in that loop, and its menu bar and menus go with it. Qt then writes into the freed menu once the triggered action returns. The About box should come up only after the menu's handler has returned, and should be dropped if its window is already gone. The tests should choose the item with the keyboard, as a person does, and catch a menu deleted under a running handler.

Right now the About action that `install` puts on each window's application menu builds an `AlertRequest` and runs it straight away. The alert's loop then sits inside whatever triggered the action. The Plugins window test, AnAlertOnTheWindowGoesWithItWhenARebuildClosesIt, rebuilds plug-ins while that alert is up. The rebuild closes the window, and the window is deleted inside the alert's loop. The test only calls `trigger()` on the action directly, so no menu handler is on the stack and nothing goes wrong there. A person presses Return on the open menu, though. In that case the menu is deleted while `QMenu`'s key handler still runs, and Qt writes into it after the action returns. The sanitizers may not see that write, because it happens inside Qt's own code.

My fix is to queue the alert on the window with `QTimer::singleShot(0, holder, ...)`. The menu's handler then returns before the alert's loop starts. Using `holder` as the context object means that if the window is deleted before the timer fires, which the agent's termination does at once, the alert is dropped without being shown. I could instead guard the menu with a QPointer or defer the window's deletion. Neither would help, because the write is inside Qt after the action returns and not in our code. Deferring the alert is the only change that keeps the nested loop out of the handler.

With the alert queued, other tests change. MainWindowTest's application menu test must expect no alert straight after `trigger()` and then run events until one appears. A new test should trigger About, reset the controller before events run, and check that no alert was shown. The status-item test without a tray can choose "Reveal Config in File Manager" with the keys on the open menu. With `fileManagerOpens` off, it should check that nothing was revealed at once and that the reveal and its alert happen from the event loop. The stress test should also drive both windows' menu bars and pick items by keyboard. Keyboard helpers such as `openBarMenu`, `moveTo` and `chooseByKeys` belong in a shared menu-keys header.

In the Plugins window test, the About case opens the bar's menu with `openBarMenu` and checks that the first item reads "About " followed by the process name. It moves to that item and sends Return with `QTest::keyClick`. A `handling` flag is set around the key click, and a `destroyed` connection counts any menu that dies while the flag is set. That connection hangs off an outer `watching` object so it goes with the test. The test's final expectation is that this count is zero.

The old 50 ms one-shot that looked for the box assumed the alert was already up when it fired. With queuing, the box appears later. I replace the one-shot with a repeating 10 ms watch that does nothing until a QMessageBox is the active modal widget and `alertParent` is unset. It then records the parent and runs the rebuild once. The fallback that answers a leftover alert moves from 3000 to 5000 ms, so a stuck case still ends and fails.

Because `ask` now returns before the alert exists in the About case, the test runs events until `alertParent` is set and no modal widget remains. Only then does it check the parent, the window's deletion and the empty modal state. The sound-menu save case must still pass with the same loop. The count of saves stays zero, as before.